When a guest's name is logged, only its first letter should appear, followed by "...". Today that first byte goes into the log raw even when it is a control byte, DEL or the field separator. That can break the log line or put an invisible byte in it. A non-printable first byte should simply not appear.

Today ForLog hides a name behind "..." but keeps `value[0]` whenever it is below 0x80. That test exists so a lead byte of a multi-byte code page is never cut in half. But everything under 0x80 passes, including NUL, STX and ETX. DEL (0x7F) passes too, and so does `kSeparator`, which is probably '|' given the encoded output in these tests. Other fields escape such bytes as `\x02` and so on, but the name's first letter bypasses that, so a raw control byte or a stray '|' can end up in the logged record.

I could escape the first byte the way the other fields do. But that letter is only a hint to the reader, so I drop it unless it is printable ASCII (0x20 up to, not including, 0x7F) and not `kSeparator`. The "..." marker stays either way, and high bytes stay excluded as before. The test should log a `KR` record whose `GN` starts with a NUL followed by digits, plus a following `G#` field. It should expect "KR|GN...|G#1|", which pins both the suppressed letter and the intact field boundary.